The edit commands (cut, copy, paste, delete, undo, select all) decide whether Paste is enabled by asking one process-wide system clipboard object. Nothing can hand them a different clipboard. The window cannot give them the clipboard it already owns, and tests cannot give them a controlled one, so the enabled state is tied to a global. The enum naming these commands also probably clashes with the application's own command ids. I want callers to supply the clipboard the commands use, with the same behaviour and enabled states as today.

Right now `EditCommands::isEnabled(Command, const QWidget *)` answers Paste through `clipboardHasText()`, which reads `SystemClipboard::instance()->hasText()`. The comment on it says this is the owner's last answer, so the window is not held while the clipboard is asked. The lookup itself is a hidden singleton. `StandardEditCommands(parent, actions)` and `execute(Command, QWidget *)` have no clipboard parameter at all. The window already deals in `ClipboardSource` (it forward-declares it next to `ClipboardWatcher`), so the commands should read that same abstraction instead of reaching around it.

I'll thread a `ClipboardSource *` through `isEnabled`, `execute` and the `StandardEditCommands` constructor. `lineEditEnabled` and `textEditEnabled` will ask `clipboard->hasText()` for Paste. I prefer this to keeping the singleton with a test hook. Passing the source in makes the dependency visible where the commands are built, and the window can hand over the instance it already owns.

`execute` gets the parameter too, even though `executeOnLineEdit` and `executeOnTextEdit` never touch it, because the widgets' own cut, copy and paste go through Qt directly. Probably that keeps the two entry points alike. I still need to check whether any other branch inside `execute` uses it.

While I'm changing every signature, I'll rename `EditCommands::Command` to `Edit`. The window code builds its actions with `[this](Command id) { return action(id); }` over `kStandardEditCommands`. That `Command` is the application's command id, and having two `Command` types is confusing. The rename is mechanical in the switches and the `kAll` order stays cut, copy, paste, delete, undo, select all.

In this test file I need one clipboard for all the cases. A function-local static `QtClipboardSource`, created on first use with a null first argument and `qApp` as its parent, goes away with the application and is not rebuilt per test. Every `isEnabled`, `execute` and `StandardEditCommands` call then takes `clipboard()`. The copy checks still read `QGuiApplication::clipboard()`, because the widgets write there themselves.

One edge case needs care. Paste enablement now depends on the source noticing `setClipboardText` calls. If it caches its answer, it has to follow clipboard change notifications, or the `StandardEditCommands` enabled-state check after clearing the clipboard will see a stale value. I'll confirm how `QtClipboardSource` refreshes itself. The window side also has to change: `bindStandardEditCommands` is moving out of the file it lives in now, and wherever it ends up it must pass the window's clipboard source into the constructor.

The tests should keep pinning down the following:
- The state string order from `kAll`.
- Copy from a read-only `QTextEdit` puts plain text and HTML on the clipboard, and copy from a `QLineEdit` puts text without HTML.
- Cut, Paste, Delete and Undo leave a read-only view's text alone, even when a text change was slipped into its undo history.
- Delete without a selection does not remove the character after the cursor.
- A `QLineEdit` goes cut, paste, undo as expected.
- The `StandardEditCommands` actions track the enabled states with an empty clipboard.